Every summary recomputes today's failed-device count by re-reading every row from the day's first failure onward, copying and re-sorting them. On a busy line this grows through the day. Summaries should do only the work for rows since the previous summary, with unchanged counts.

Today `FailedToday` lists the day's failed rows to find the earliest real failure. It then lists every row from that time on and moves them into `CountFailedDevices`, which takes the vector by value and sorts it by time, then id, before walking it newest first. All of that repeats on each call. I want to keep the day's rows across calls on the quick lane, guarded by `m_quick.mutex`, and refresh them with only what is new. Then the counter must not copy or re-sort the whole day. It should take a const vector of `const Attempt*` and rely on the caller passing the rows oldest first, by time then id. The header comment has to say so, and that the input is now the whole day rather than the rows from the first failure on.

Widening the input is harmless. A row older than every failure comes after all of them in the newest-first walk, so it can't clear anything. The caching side must keep the ordering exact, including rows with equal times, or the counts drift. The old early return when no failure exists goes away, so the counter probably just yields no groups then, which is worth checking. A test should drive successive summaries on an advancing clock. A failure is followed by a written press that clears it, new failures arrive, and one of them is cleared later. Each summary should reflect the presses since the one before.